Checking a written workbook by reading it back can take a long time on a big file, and the user cannot stop it or see how far it has got. The same is true of exporting a grid and of laying out or writing a long print preview. The read-back check of the workbook should report how far into the file it is and stop promptly when asked. It should then say that the check was stopped, naming the part, rather than calling it damaged. Callers that do not care about progress should work as before.

Today CheckWorkbook reads the directory, then has readPart walk each part's local header and data. A stored part is copied block by block. A deflated part is fed through zlib, unpacking into Block-sized output chunks until the stream ends. None of these loops has any way out other than finishing or finding damage. For a large sheet the inflate loop in particular runs many times, because one block of packed data unpacks into many blocks of XML. The export that calls this check therefore cannot be cancelled during its read-back stage.

I am adding a Progress callable, a std::function taking bytes done and total, to CheckWorkbook and passing it down into readPart. It defaults to empty in the header, so existing callers keep compiling and behaving as they did. I report file.pos() against file.size() rather than counting unpacked bytes. The caller only knows the file's size, so position in the file is the measure it can turn into a fraction. I considered asking once per part, but a single sheet part can dominate the file, so that would leave the user waiting. I ask at the top of every iteration of both loops. In the inflate loop that means each output block is a step, even when the file position has not moved.

A stop must not look like corruption. readPart gets a separate "stopped" text naming the part, returned as soon as progress answers false, next to the existing "damaged" text. An empty progress is checked before it is called, so the no-callback path reads exactly as before. The zlib stream is still ended by the existing guard object on the early return.

The export side needs to treat a stopped check as a stop and not as a fault. That code probably maps it to its own stopped message and writes nothing; it still needs a look. Tests should cover three things: a callback returning false on the first call yields the stopped text for the first part read, for both stored and deflated parts. A callback that always returns true gives the same result as no callback. The reported done value never exceeds the total.